The key configuration screen answers "there are duplicate keys" whenever a command is left without a key. That misleads players who simply forgot one. They should be told which command lacks a key, named with its player where it has one. Separately, a settings file whose KEY section names no key at all should load the default keys instead of an unusable blank map.

Today the key config's confirm path checks the map through IsEnableKeyMap/CheckKeyMap. When that check fails, the message is always about duplicates, even when the real fault is a slot left at 0. I want the class to report the first blank command as readable text: "1-Player" or "2-Player" plus the command's name, or just the name for the menu keys (enter and cancel), which have no player. It returns empty when no slot is blank, so KeyConfig can try it before falling back to the duplicate message. Reusing the translated command names keeps the wording consistent with the rest of the screen.

LoadKeyMap currently treats any code outside 0..255 as bad. A missing entry, though, comes back as whatever the reader's default is. I set a sentinel that no stored code can equal and count slots that come back with it. Single missing keys stay blank, but if every slot is missing, the load falls back to DEFAULT_KEYMAP and returns false, which the header comment must now describe. Tests should cover a blank player-2 slot, a blank menu key, and an empty KEY section.